The sheet reader has a private helper that turns a number-reading failure into a stored error so the error can be raised later, where the number is used. Other callers that read ahead need the same behaviour. It should be offered next to readNumber and tested with the same cases, so it can't drift from it.

Right now readSheetNumbers relies on a file-local readField. That helper wraps readNumber in a try, catches WelkorError, and returns it inside a Result<Extended>. Nothing else can reach it, and nothing tests it directly. I'm moving it next to readNumber as readNumberResult, declared in the reader's header, which now includes result.h, and defined by catching and returning the error in the same way. The sheet code then calls it in place of readField. I'm not re-implementing the grammar as a second path that returns errors, because delegating to readNumber keeps a single definition of what counts as valid.

The tests should check that it matches readNumber exactly. In the accepting cases, the Result must be ok and hold the same value as c.expected. In the rejecting cases, error() must be non-null and carry the same what() text and kind() as the exception that readNumber throws for the same text and separator.